Vantel counts laps only from its own on-screen lap buttons and the keyboard. People who time on their own want to mark laps with a foot pedal, a USB button or a gamepad while their hands are busy. These presses should work the first window's lap buttons. When an input cannot be used, the user should be told plainly what went wrong and what to do. Cases include no read access, the device being held by another program, the device being unplugged, and a malformed lap-input setting. Every such note needs a translatable Japanese text with an English counterpart.

Right now this message table holds translatable texts such as LapMarkShort and LapMarkLong, each a context plus a QT_TRANSLATE_NOOP source, and the header declares each one extern. It has nothing for external inputs. The input hub and the lap-input settings I am wiring into main need texts for their notes over the chart. I keep them in this same table, under the "Inputs" context, and I don't build strings where they are used. That way lupdate finds them, translators see them together, and the pins list can hold each source text fixed the way it does for the other entries.

The texts fall into two groups. Runtime device problems are DeviceNoAccess, DeviceNotOpened, DeviceHeld and DeviceGone. Settings problems are LapInputNoDevice, LapInputNoKey, LapInputUnknownKey, LapInputBadButton and LapInputBadDebounce. LearnNoAccess covers the case where learning a key finds devices it cannot open. No access is the common Linux failure, so DeviceNoAccess spells out the fix. It tells the user to join the input group, and if that is not enough, to add a udev rule keyed on the vendor id, passed in as %3. It names the file /etc/udev/rules.d/70-vantel.rules. The escaped quotes in that rule must come out as literal quotes.

Each text's placeholders go in a header comment, so callers pass arguments in the right order. LapInputBadDebounce takes three: device, bad value, and the default it falls back to. Its text states the allowed range as a whole number of ms from 0 to 1000. The parser should enforce exactly that range, which I still need to check. LapInputBadButton lists only lap, lap2 and lap3, so that list has to match the button names the settings accept. I add a pin for every new entry, with identical source text, so a later edit to a string fails the pin test rather than silently losing its translation. That test should confirm each new context and source text and the count of placeholders.